Opening a token currently copies its name and label into a separate string on every open, however long they are. That costs an allocation on a hot path, and the open can fail with an out-of-memory error only because of this bookkeeping. The open should do no such copy. The text should be produced only when read_block or last_token_name actually needs it.

Today read_token_open assigns the name lexeme's view to opening_text, appends a space, and then appends the label and a space if there is one. It adds "(" only once the parenthesis is read. All of this sits inside a try that turns bad_alloc into ERR_NO_MEMORY. read_block seeds its first line from opening_text, and last_token_name cuts it at the first space. The lexemes already live in container->body(), so I can keep just their begin/end offsets (lexeme_begin_, lexeme_end_) for the name and label. I also need flags for whether a label was seen and whether the parenthesis followed. With those, the text can be rebuilt on demand.

The rebuilt string has to match the old partial states. If fetching fails after the name, it is the name and a space. If it fails after the label, the label and its space follow, with no "(". The opening becomes complete only after the parenthesis. When rebuilding, I take the quotes off a quoted lexeme, leave escapes in place, and skip '\r' units. With no container the result is empty. Allocation then happens in read_block, which is already inside a try, and in last_token_name, which needs its own try and a mutable buffer. Tests should cover long names, quoted names and labels, the first line of read_block, and last_token_name after a failed open.